When a source device disappears mid-read, or a reopened handle turns out to be a different disk, the log and error record name only the system's own disk name (for example "/dev/disk3"). Users usually know the device by another node, such as "/dev/loop7", so they can't tell which of their devices the message means. These messages should name both: the disk name, with the user's node beside it when it differs.

Today CDRFileHandle::ReadAt calls LogSourceGone(m_strDevicePath) the first time FoundGone reports the device gone. SetHandle calls RecordAnotherDisk(m_strDevicePath, ...) when KeepIdentity rejects the new holder. Both pass only the stored path, which is the system's disk name. The node the user opened is not in the message, yet it can be recovered from the open descriptor. I'll add a small helper that takes the path and the holder and does that recovery. It reads holder.GetHandle(), which returns a long long. It calls blockio::NodePath only when the value is non-negative and fits in an int; otherwise the node is an empty string. The result is "path (node)", or just the path when the node is empty or equals the path, so unchanged cases read as before.

I use the helper only in these two human-facing messages. RecordSourceGone keeps the bare m_strDevicePath, probably because it feeds the error record, which other code may match on; that is worth checking. In SetHandle I deliberately pass the incoming holder, not m_holder, because the message is about the disk that was just offered. INT_MAX needs <climits> included, and blockio::NodePath has to be declared where this file can reach it. Tests should cover four things: a node that differs from the path yields the combined form; an identical node yields just the path; a negative handle yields just the path; and an empty NodePath result yields just the path.